On Windows, when standard input is spooled to a temporary file and folder, the cleanup that runs if the program is ended by a signal can miss its targets. The saved names are narrow strings in the ANSI code page, so a temporary path with characters that code page cannot hold, such as a user profile folder with a non-Latin name, is stored wrongly and the files are left behind. The cleanup should remove the right file and folder whatever characters the path contains.

Today the file keeps the temporary file and folder names in two fixed char buffers of PATH_BYTES, filled by copy_path from path.string() before the handlers are armed. On POSIX remove_and_end calls unlink and rmdir on them. On Windows it calls std::remove on both. path.string() on Windows converts the native UTF-16 name to the ANSI code page, and characters missing from that page come out wrong, so the name handed to std::remove no longer matches the real path. std::remove is also probably the wrong call for the folder, since on Windows it likely removes files and not directories.

The handler cannot allocate or convert text, so I keep the fixed-buffer design but store the native form. I type the buffers as std::filesystem::path::value_type, which is wchar_t on Windows and char on POSIX, and copy path.native() into them with std::copy_n, cutting at PATH_UNITS - 1 units and adding a terminator as before. On Windows the handler then calls _wremove for the file and _wrmdir for the folder, which needs <direct.h>. The POSIX branch is unchanged apart from where its comment sits and its dropped mention of std::remove. Converting to UTF-8 would not help, because the narrow C runtime calls still read names in the ANSI code page. The limit is now counted in code units, not bytes, and a name longer than the limit is still silently cut, the same as before.

Elsewhere the test helpers are moving to UTF-8 text with wide conversion on Windows, and the shell runner now uses _wsystem. A test should give the temporary folder a name outside the ANSI code page, send the process an ending signal such as SIGINT while it is spooling standard input, and check that both the file and the folder are gone.